Messages about failed saves are worded differently depending on which writer failed: chart pictures, the tree/workbook writers, the report tool. Each one builds its own reason text, and they disagree on edge cases. For example, a system fault with no errno, or an encoder fault with no detail, produces a meaningless or empty reason. The user should get one consistent, localized message for every failed save, whichever writer hit the problem.

Right now the chart code's `SaveFailureReason` switches over `TSaveFault` on its own. For `None` and `System` it returns `strerror(why.Errno)` even when Errno is zero. For `NotRegular` and the two `TooLarge` variants it uses keyed texts looked up through `ChartText`. For `Encoder` it returns `why.Detail` as is, even if empty. `SaveFailedMessage(fileName, why)` then wraps that reason. The host-facing `FileFaultMessage` and the report tool's `OutputFaultText` carry near-copies of the same switch, with their own fallbacks such as "SaveNotWritten". The shared platform save layer now offers `SaveFailureReason(text, why)` and `SaveFailedText(text, fileName, why)`. Both take a lookup function with a (key, default) signature. They cover `SameAsInput`, fall back to "SaveNotWritten" when there is no reason, and join the "SaveFailed" prefix, the file name and the reason.

`ChartText` appears to take (key, default) and return a QString, so I can probably pass it straight in as the `TSaveTexts` callable. Both chart functions then become one-line delegations. There is no local adapter to maintain and no second copy of the wording to drift. I should check that the `ChartText` signature really converts to the std::function, and that the chart's `Dec` helper and `<cstring>` are still used elsewhere in this file. A test should pin down three cases, each through both the chart entry point and the shared one. An Encoder fault with an empty Detail should yield "файл не записан". A System fault with Errno 0 should yield the same. The TooLarge wording with and without a format should not change.